The two weight charts, by criterion and by rank, need a clear first place on the screen next to the Z screen, which sits in the middle. On any screen, including a second monitor or one with a panel taking part of it, both charts should open whole inside the screen, side by side with the criterion chart on the left, and never on top of each other. Where there is room they should stay clear of the Z screen. On small screens they should at least leave the middle of the Z screen, with its "<", ">" and "<>" buttons, in sight.

Where the charts open is something the interview depends on. The Z screen sits centred, and its "<", ">" and "<>" buttons are in its middle. A chart opened over that middle hides the controls the user needs next. A chart opened off the screen, or over the other chart, is just as bad. I want the choice of position to be one pure computation: it takes the screen's available rectangle, the Z screen's frame and a chart's frame, and returns the two chart rectangles. Then it can be tested on any geometry without a real display. I'll keep this as ui::placeCharts in weights/ChartForm.hpp, returning byCriterion and byRank, and the chart windows will probably call it when they first open.

The other route would be to check placement only through the window-manager tests that open real windows. Those run on one fixed display size, so they cannot cover a 1366x768 laptop, a second screen starting at x=1280, or a panel pushing the top down to y=32. A data-driven test over the pure function covers all of these cheaply. The real-window tests can keep checking that the charts open clear of the Z screen and stay where the user moves them.

The frames have to include the window-manager decoration, since that is what actually takes up space. For the test I'll use 2 pixels of border width and 25 of title height on top of the client sizes: 365x179 for Z and 380x330 for a chart. Z is centred on the screen's centre, as the program puts it. Both chart rectangles must come back at exactly the chart frame size. Shrinking a chart to make it fit is not allowed.

Edge cases set the shape of the rules. At 1280x1024 the charts can go below Z. At 1920x1080 under a panel, at 1366x768, and on an offset 1600x900 second screen there is room beside Z, so both charts must avoid Z entirely. At 1024x768 and 800x600 they cannot, and the weaker rule applies. Whenever the width exceeds two chart frames plus a third of Z, the middle third of Z, covering its full height, must stay uncovered. At 1024 that bound holds, so the middle must stay free. At 800 the bound fails, so only the rules about staying inside the screen, not overlapping, and the left-to-right order remain.

For every row the test must check the same things: both sizes equal the chart frame, both rectangles lie inside the screen, they do not intersect, and the criterion chart lies left of the rank chart. Then comes either the full clearance from Z or the middle-third clearance, as described above. On failure, the message should print both chart rectangles and Z's, so a bad layout can be read straight from the output.